When a line is opened with the option to take the driver's init file from the current folder (init_file_from_current_folder), the instance number is still held to 0 to 99. That limit exists because of the init files this library writes itself. With the user's own files in the current folder, the driver may expect a higher instance number, and such lines are refused before they start. Asking for a specific number above 99 in that mode should work, as long as no other line of the process already holds it. Every other case should behave as it does today.

The lease registry is a std::bitset of size kHighestNumber + 1 guarded by g_numbers_mutex. Take rejects any wanted number above kHighestNumber, and Release resets the bit with a size_t cast. A fixed bitset cannot record a number above 99, so simply dropping the range check would make test and set throw std::out_of_range. I am replacing the bitset with a std::set<int32_t>, which can hold any non-negative number. The lookup cost does not matter for a handful of lines.

Take gains a bool any_number parameter. When it is set, a wanted number above kHighestNumber is allowed, but it is still refused if another line of the process holds it. The automatic path with wanted == -1 stays as it is. It scans 1 up to 99 and then 0, so automatic numbers never leave the range. The header comment has to say this. Release now erases from the set, and erasing a number that is not there is harmless. The callers change as well. Instance::Start passes its current_folder flag through. MakePlan passes false. Line::Open loosens its own range check by the same rule, so both checks agree.

Tests should cover these cases. With any_number set, Take(150) succeeds, and a second Take(150) fails with the "in use" message. After Release, 150 can be taken again. Take(150) without the flag still gives the "out of range (0 to 99)" message. The -1 path still hands out 1 first and 0 last, and still reports when none is free.